The navigation host's main frame offers the vessel navigation and crane tip panes from the Survey library, but a survey job also needs template positioning, a template-on-target QC view, the project details that go on reports, and leg pinning. None of these can be opened in the host today, so the demo and tests cannot exercise those Survey panes against live host data. The host should dock all four panes beside the others and let each be toggled from the menu. They should update once a second, and the project pane should show the job read from "JOB" at start.

The frame class holds the Survey panes it docks as members. The vessel navigation pane and the crane tip pane sit next to the feed that drives them each second, CVesselNavigationFeed. There are no members for template positioning, target QC, project or leg pinning. So the frame's CreatePanes has nothing to create or dock for these, and the pane toggle command ranges have nothing to show.

I'll follow the existing pattern. Each pane that is updated by the second, except the target QC pane, gets a feed member next to it: CTemplatePositioningFeed beside CTemplatePositioningPane, and CLegPinningFeed beside CLegPinningPane. The target QC pane, titled "Template QC", watches the template with no gyro and uses the second MRU. Its update, CTargetQcFeed::Update, looks like a static call, so it needs no member. The project pane only displays the job's names, so it needs no feed either. The template's position updates come in as registered messages, so the frame gets two new handlers, OnTemplateCrpUpdate and OnTemplateUpdate, mapped to UM_TEMPLATE_CRP_UPDATE and UM_TEMPLATE_UPDATE. I'm declaring the members after the crane tip pane. The order probably matters, because the construction and destruction order of feeds and panes should match the way the existing ones are paired.

Outside the header, the message map needs toggle ranges for the new pane IDs, and CreatePanes must dock each new pane to the right of the DTM pane. The job has to be read at start so that m_Records.m_Job is filled before the project pane shows it. The Survey base pane may also need its message map exported so that the host can load it. The tests should check that the project pane shows "DS-042-R1" and "A. Client". They should check that the QC tolerance row goes out when the point is 10 m across at 30 s and comes back in at 60 s. For leg pinning, they should check three GPS groups and the silenced receiver after one second of updates.